Scrolling a control's content currently forces the whole scrolled area to be composed again, even though its pixels only shift. Scrolling should move the already-composed pixels on the form's frame and compose only the newly uncovered strip. Today every scroll step pays for a full recompose.

Today the form keeps a composed frame in FBuffer and a TDirtyRegion FDirty of areas still waiting. InvalidateRect marks areas, and a paint pass composes and presents them. There is no way to say that a block of composed pixels has simply moved. So a scrolling control has to invalidate everything it shows, and all of it gets composed anew. I want the form to shift a rectangle of its frame by (DX, DY) itself. Pending dirty areas inside that rectangle have to move with the pixels, which is the new TDirtyRegion::Scroll. The strip the move uncovers gets marked. The moved pixels get recorded in a second region, FMoved. A paint pass presents FMoved without composing it and composes only FDirty.

Edge cases. Before the first frame exists there is nothing to move, so the whole rect is just marked. Dirty areas pushed past the rect's edge are dropped, while parts outside the rect stay where they are. Controls lying over the scrolled control did not move, so the caller (ScrollWindow) invalidates both where they sit and where their pixels went. The paint pass also has to present FMoved, and that still needs a look. Tests should pin down how dirty rects move, get clipped, and are kept outside the rect. They should also check that a scroll composes only the uncovered strip.